The render baseline tests cover the surface, scatter, point and colour-map kinds, but no case exercises the contour plot, the 3D contour plot drawn over a surface that shows its own contour layer, or the 4D slice planes with their fills, contour lines and vectors. These kinds now have drawing routines and legends, so a regression in any of them would go unnoticed. Add baseline cases that build a representative document for each and compare it against stored images, with the same tolerance the other cases use.

The baseline table, kCases, lists each case by name with its build function, an optional placement function, the view, a flag and a tolerance pair of {8, 0.0005}. Each existing builder opens a document, types data with TypeData, makes a graph with NewGraph, sets its fields and calls Show. The dispatcher test elsewhere now says only the iso-surface kind is still undrawn. That means contour, 3D contour and slice graphs are drawn, and this file should gain images for them.

For the 2D contour plot I want data with real structure. Two Gaussian hills and a pit on a 25 by 25 grid spanning 0..12 at half steps give closed contours at several heights plus a negative region. I store the height both as the value and as the colour column, so the rows are {x, y, z, z}. StepU and StepV are set to n - 1, as in the other cases. I use a level interval of 5 and ConFillType 5, the colour map, with ColorName "RAINBOW", because the map mode is the richest path and also draws the map legend bar. A line width of 2 keeps the lines clear of antialiasing noise under the tolerance.

The 3D case should stack two graphs. One is a surface model filled with a single light grey (FillStyle 3), with ShowContour on at ContourLevel 0.5 and dark blue lines. The other is a kContour3DPlot over the same HillAndPit(n) data at n = 15, with Con3FillType 3, the blend between red Con3Color1 and blue Con3Color2. This tests that the surface's own contour layer and the separate 3D contour graph coexist in one view. It also covers the blend mode, so between the two cases both legend styles get a baseline. I do not call New2D here. The surface must sit in a 3D document, and this case probably relies on the document that is already open when the builder runs; I still need to check that the other 3D builders do the same.

The 4D case needs a volume whose value varies in every direction. The distance from the origin over a 9 by 9 by 9 grid is simple and smooth, so every slice gets nonzero gradients for its vectors. I set one slice per axis, at Z = 2, X = 6 and Y = 4.5. The half-integer Y deliberately falls between grid nodes, so interpolation is exercised. On all three slices I switch on the colour fill and contours, and on Z the vectors, in white so they stand out against the rainbow fill. Contours are black at interval 1. Each plane's begin and end index bounds must span 1..n. I expect that if these are left unset the plane covers nothing, since the drawn-kind test sets them explicitly for the same reason.

Iterating over pointers to the SliceFlags and SliceLongs members is tidier than nineteen near-identical assignments, and it matches how the drawn-kind test already handles them. One caution comes from that test's comment. Fills that lie edge-on to the view can have their polygon offset push the fills to the far end of the depth range. In the default iso view used here (View::AsOpened), no plane is edge-on, so the fills on all three axes should be fine.

All three cases use View::AsOpened, the shared tolerance and no placement function. Once the baselines are stored, the tests pin down several things. For the 2D plot they fix the line positions and the rainbow colours per level. For the 3D case they fix the blend from red to blue and the surface's blue contour layer. For the slices they fix the plane fills, the black contours, the white vectors on the Z plane and the map legend bar.